The folder walker repeats the same "could this child be a folder?" test (listed as DT_DIR, or of unknown type) in several places: the journaled batch check, the per-item path, the look-ahead feed and the just-folders skip loop. Make it one shared rule so these places cannot drift apart.

Today each caller reads childTypeAt or childType on the Level and compares against DT_DIR and DT_UNKNOWN by hand. Run does it twice, once for the last child before deciding on touchBatch and once for the child it is about to touch. feed does it in its loop, and touchBatch's JustFolders loop writes it out inline on one long line. They all mean the same thing: the listing either said folder or gave no type, so only a stat can tell. If one of them misses DT_UNKNOWN, a folder listed without a type would be touched as a file or journaled without being entered. So I put a small member on Level, next to childTypeAt, that takes an index and answers just that. The header then needs dirent.h for the DT_ constants.

Callers pass the index explicitly: next - 1 where they look at the last child, next in the per-item path. In the per-item path, childType is still read for the DT_LNK check passed to touchItem. Behaviour should not change. A test should check that entries listed as DT_UNKNOWN are still stat'ed and entered when they turn out to be folders, both with and without a journal.